The formatting bar has buttons for font, alignment and lists, but it gives no way to apply one of the document's named styles. Users have to go through menus to style text. The bar should offer the document's named styles, so that picking one applies it to the selection. Its place should be settable like the other items.

The bar is currently a fixed set of positionable items: the font combo, size, bold/italic/underline, the four alignment buttons, and the numbered and bulleted list buttons. Each is registered in items_ under a "Pos..." name that SetPosition understands. None of them covers named styles, even though the control keeps a list of them. So I am adding a QComboBox member style_, registered as "PosStyle", and documenting it in the SetPosition comment. Because it goes through the same items_ path, positioning, hiding and separators work just as they do for the other items.

A combo that keeps showing its last pick would not fire currentIndexChanged again if the user chose the same style twice. So after each activation it should show no choice, which means current index -1 with a placeholder. The list has to follow the document, so a private showStyles() refills it when the control attaches and whenever the control signals that its named styles have changed. When the document has no styles, the combo should be disabled. A test should check three things: choosing a style applies it, choosing it a second time applies it again, and the combo empties and disables when there are no styles.